Bar and column charts lose their axis titles. A chart whose category or value axis carries a title, such as "Year" under the categories or "Millions" beside the values, draws without that text, so readers cannot tell what the numbers measure. Each axis title should appear next to its own axis. The side axis title is turned to read up the left edge: the value axis for columns, the category axis for horizontal bars. The other title sits centred under the labels. Titles use their own text size when the file gives one and the chart's size otherwise.

Today `readAxis` fills a `ChartAxisData` with label rotation, skip, text size, font and boldness, but it never looks at an axis' `title` element, so the text is dropped at reading time. Only the chart's own title size is read, in `readChart`. That code looks first at the paragraph's `defRPr`, then the first run's `rPr`, then the title's `txPr`, and clamps the size. Axis titles have the same structure, so I will pull that lookup out into a helper that both places call, rather than copy it. Next to it go two new axis fields, the title text and its size, where 0 means "use the chart's size". The text itself can come from the existing `titleText`, which I only need to declare ahead of its use.

On the drawing side, `drawCategoryChart` reserves room for the value labels and category names with `makeRoom`, then draws. The titles need their own room first. I will give each title a band of 1.6 times its size: one at the side and one at the bottom. Which axis goes where swaps with `horizontal`: for bars the category axis is on the side and the value axis is below. I keep a copy of the box before shrinking it. That way, when the plot is not placed explicitly, the side title can be centred in the band at the region's left edge and the low title can sit at the region's bottom. When `plotPlaced` is true, the titles go just outside the labels instead. The side title is a label as wide as the plot is tall, turned 270 degrees. A title size is clamped to 4–72 points before use, and an empty title reserves nothing, so charts without axis titles keep their layout.

Turning brings up a related problem. `turnedLabel` currently stores the raw angle, which is negative for labels turned upward. Shapes are meant to turn by 0 to 360 degrees, so I will normalise the angle there with `fmod(angle + 720, 360)`. As a result, the existing category-name test must expect the angle brought into 0–360 rather than the raw configured value. Its geometry checks use the stored rotation for sine and cosine, so they still hold.

A new test should build both a column and a bar chart with "Year" on the category axis at size 12 and "Millions" on the value axis at size 14. It should first check that the value axis' title and size are read. For the drawn chart it should check the following:
- the side title has the right run size and rotation 270, and the low title has rotation 0;
- the side title's centre lies in the frame's left margin, between 100 and 130, and its right edge stays left of that axis' one-character labels;
- the low title starts no higher than the bottom of the labels above it and ends inside the frame, at most 400.5.

I still need to confirm that `label` takes bold and font the way I pass them, and that `titleText` works on an axis title node as it does on the chart's.